The asset pack's sound files are never checked. Nothing confirms that "shoot" and "explode" are in the format the game's sound library reads, which is mono 16-bit PCM at the pack's sample rate. Nothing confirms their lengths are sensible either. A sound written at a different rate would play at the wrong pitch and for the wrong length, and no test would notice. I want a test that catches a malformed or wrongly pitched pack sound.

The pack tests already read files from gameDir() with fileText and compare pack contents against what the game expects, such as the universe's planets. There is no equivalent check for the .wav files. The sound synthesis code probably defines SOUND_RATE in tools/sound_synth.h, and that is the rate the game plays at. I'll include that header so the test compares against the same constant and doesn't hard-code a number that could drift. I'll also need <cstring> for memcpy.

The test reads the canonical 44-byte WAV header at fixed offsets. It checks audio format at byte 20 (must be PCM, 1), channels at 22 (1), sample rate at 24, and bits per sample at 34 (16). It compares all four as one vector so a single failure shows the whole header. The data chunk size sits at 40. Dividing it by 2 bytes per sample and by the rate gives the duration. I bound that duration per file: 0.2–0.8 s for shoot and 0.8–2.5 s for explode. Assuming the data chunk starts right after a 44-byte header holds only if the synth writes no extra chunks, so I should confirm that in the writer. I'll assert a size of at least 44 before reading so a truncated file fails cleanly and the read never goes past the end. Fields are copied into a zeroed uint32_t, which assumes a little-endian host. That matches WAV byte order on the machines we build on.